If the DVD folder being played is renamed or deleted while a title is playing, the navigator does not reliably notice. Files it already has open keep reading, so playback neither ends nor reports EC_DVD_DISC_EJECTED. It should stop with EC_DVD_DISC_EJECTED and EC_DVD_PLAYBACK_STOPPED and land in the stop domain. Commands sent afterwards must not hang. This matters for folders on removable or network storage.

Right now the navigator only checks for a vanished volume when dvdnav_get_next_block fails. It then tests whether the remembered path is still a directory or file. A renamed or deleted folder usually causes no read error, because the VOB handles already open keep reading, so the check never runs. I plan to record, when the volume opens, one file the volume cannot exist without: VIDEO_TS.IFO (or the lowercase name) for a folder, with or without a trailing VIDEO_TS, and the image itself otherwise. A DiscGone helper will test that file, and the run loop will call it on each DVDNAV_NAV_PACKET, so once per VOBU. That is cheap enough and close to real time, unlike checking on every block. When it reports gone, the loop raises EC_DVD_DISC_EJECTED and forces DVDNAV_STOP. The read-failure branch should use the same helper. Paths under /dev/ never count as gone, because the device node stays even when the medium is pulled; that case still shows up as read errors.

For the test I need sessions on a disposable copy of the fixture. DvdSessionTest gets an overridable Volume(), and RenderAnew moves up from the bookmark test so the eject test can re-render on a fresh copy. The test covers both rename and delete. For each, it expects the ejected and stopped events, the stop domain, a PlayTitle that does not hang, and Stop returning within three seconds.